Bonds that are rounded to 0.01 pt and then compared by direction can swap order. This happens even when their directions differ by more than the one-degree margin we treat as distinct. Such swaps give unstable, wrong orderings. Any two bonds that clear the margin should keep their relative order after rounding.

Right now, bond directions closer than sinMargin, which is sin of one degree, count as one direction. Only bonds at least shortestDecidingBond times the mean bond length, currently 0.1, take part in deciding an order. The comment claims that rounding to 0.01 pt turns such a bond by less than a third of the margin. That bound is not tight enough to protect order. Two bonds can each turn in opposite directions, and rounding can hit both endpoints. The combined turn can then eat most or all of the margin, so a pair just over one degree apart may flip.

I'd rather raise the cutoff than widen sinMargin, because sinMargin encodes what a reader perceives. Raising shortestDecidingBond to 0.2 limits the rounding turn to at most a quarter of the margin. I need to update the comment to say so and state why. Shorter bonds stop deciding; the code that falls back when no bond decides still needs a look. A test should place two bonds of about a fifth of the mean length just over one degree apart and check that their order survives rounding to 0.01 pt.